Cutting in Karvello takes the cut entries or category out of the library at once, before anything is pasted. The cut also costs its own undo step. If the user copies something else in the meantime, the cut items are simply gone. Cut should work the way users expect from a file manager. Nothing leaves until the paste. The paste then moves the items in a single undoable step, also between two open libraries. A cut that is never pasted, or is replaced on the clipboard, loses nothing. A second paste of the same data gives a copy.

Today OnCopy with cut set does two things in a row. It puts the entries' mime data on the clipboard, then calls RemoveEntries on the source category under the label "Cut". For a category it opens an EditGroup and runs OnDeleteCategory. Paste then adds the entries back like any other paste, and the status says "entries added". That gives two undo steps for one move. The keyboard test had to press Ctrl+Z and Ctrl+Y twice for that reason. Worse, the data only survives as long as the clipboard does: if anything replaces it, the removal stands with nothing left to paste.

The cause is that the removal is tied to the cut rather than to the paste. I want the cut to remember what was cut: the source document, the category, the entries, and whether it is a whole category. It should also remember which QMimeData it put on the clipboard, held in a member m_cut owned by ClipboardCommands. Paste can then check that the clipboard still holds that very data and do a real move. For entries within one document that means MoveEntries, whose undo text is already "Move Entries" and which reports added and skipped counts. I considered keeping the removal at cut time and just merging it with the paste's undo step. But that still loses data when the clipboard changes, and it cannot span two documents' undo stacks cleanly.

Recognising our own data needs a marker on the mime data. The custom QMimeData subclass currently answers only its three formats and returns nothing for the rest. So its formats() must append QMimeData::formats(), and retrieveData must fall back to the base class. That lets a tag set with setData survive.

Edge cases matter. A paste onto the cut's own category, or of a whole category into its own library, should move nothing and say so through a new DataPaste::Say. After one paste the cut ends, so a second paste is a copy and the status says "added". A move where the target already holds an entry leaves that entry in the source. The status then reports moved and skipped, via the existing Outcome::EntriesMoved, with a new Outcome::CategoriesMoved alongside it. Entries deleted between cut and paste must be dropped from the remembered list rather than dereferenced. The cut probably has to watch the document for that, or look them up by path and name. Across libraries, the target adds while the source removes what was taken, and the removal lands on the source's own undo stack as "Cut". For a cut category, it leaves its library only if nothing of it stayed behind.

The command-state test changes too. After a category cut the category still exists, so Cut stays enabled. The benchmark's comment, its step list and its checks after Cut must follow: there is no "Undo of the Cut", and rows remain shown after the cut.

The tests should pin down several behaviours. After Ctrl+X, Books is unchanged and the document is not modified. Ctrl+V moves the entries with a "moved" note, one undo restores the exact bytes, and one redo restores the result. A second paste elsewhere copies. A partly refused move reports Moved(1, 1). Replacing the clipboard loses nothing. An entry deleted before the paste is let go, and two undos restore both. A category cut and pasted into a second library leaves the first, and its undo stack still restores the original. The menu-key test must paste before expecting Books to shrink.